Every reliability test and tool builds its own copy of the same setup: a hidden window, a pointer, a game session, a preloader, and the calls to load and show frames. In this header that setup is a local struct built around a session. The soak runner, the edge check, the screen renderer, the play-field studio and the render comparison each do it a little differently. The tests should all start the real game through one shared harness. A "program run" should be described once, by seed, window size, pointer model and whether to preload. When the harness changes, the tests should not drift apart.

Right now this header sets up a program run with `makeSmallWindow`, which returns a 160x90 `HiddenWindow`, and a `Rig` struct. `Rig` owns a `ScriptedPointer`, an `AssetPreloader` fed by `filesToPreload()`, and a `GameSession`, and it calls `session.load()` in its constructor. `filesToPreload()` takes `gameAssetList()` and drops the pictures that `SharedPictures` already holds. The `Session` helper then reaches into `rig.session.layers()` and `rig.session.showFrame()`. Each other tool repeats much of this wiring by hand: the window, the target, the pointer, `GameSession`, and `load()`. That duplication is the real problem. The edge test, the screen renderer and the studio each keep `game` and `layers` members pulled from the session, and each one displays and copies its own picture.

I'm folding all of that into a shared `TestGame` in support. It is described by a `Setup` made of a target kind (hidden window or off-screen picture), a size, a pointer model, a seed, and a preload flag. It exposes `game`, `layers`, `pointer`, `show()`, `image()` and `picture()`. That way this header no longer needs a struct of its own. `programRun(seed)` just returns the setup: a hidden window of 160x90, tap pointer, the given seed, and preload on. I considered keeping `Rig` and having it wrap `TestGame`. But then two names would mean the same thing, so `Session` takes a `TestGame&` directly. Its frame loop becomes `complain(probe::queueViolation(rig.layers)); rig.show();`.

The preload filter matters. Today it skips pictures the tests share, because those need no decode. That logic has to live in `TestGame` now, or shared pictures would be decoded twice. I need to check that it comes across intact. The soak runner needs its own window, because it gates drawing through `GatedTarget`. So `TestGame` must also be constructible over an external target, taking the setup's size from `run.size`. Soak sets `run.preload = false`, since loading isn't what it exercises.

Soak used to check `window->isOpen()` as its sign that the player said "yes" to the exit question. Once the game no longer owns the window, that check means nothing. It has to become `game.playerQuit()`, which I'll need to confirm exists on `Game` and is set where the exit dialog is confirmed. With this header's includes reduced to `support/TestGame.h`, the headers it dropped (`GameSession`, `DrawLayers`, `TextureHandle`, `DrawTargets`, `ScriptedPointer`) have to come in through `TestGame.h` or directly where they're used. Soak, for example, now includes `DrawTargets.h` itself.

For tests, the existing reliability runs are the check: the same seeds should give the same screens, transitions and absence of problems as before. The renders from the studio and the screen renderer should match pixel for pixel, now that `image()` replaces the manual display-and-copy. A run with preload on should still finish loading without decoding the shared pictures.